The plist guard counts nodes, depth and keys, but it does not price the work a document makes the library do. Dictionary work in particular (scanning the key list, comparing bytes, walking chains, building the hash table) is tallied but never turned into one figure. We want a single cost in common units that can be checked against a budget, so that costly inputs are refused.

Today DictionaryCost::set returns a DictionaryWork that counts entries visited, bytes compared, nodes walked and whether the table was made. Nothing turns those counts into one number. It also leaves out how many entries go into the table of chains. When the list passes its limit, every existing entry is re-hashed into a chain, which is n + 1 insertions counting the new key. An ordinary insertion after that adds one. I am adding a table_entries field and setting it on both paths. I am not folding it into table_made, because that flag only says the table was built, not how many entries went in.

I am adding a free cost_of(DictionaryWork) that weights each count by a constant from plist_cost.h, plus a flat charge when table_made is set. The readers can then add that result to the running cost they compare with plist_cost::budget. Keeping the weights in one header puts the XML and binary walks on the same scale. Tests should pin table_entries at n + 1 when the table is made and at 1 on a plain insertion into the table. They should also check that a replaced key adds no entries.